The application is gaining an English interface, but the built-in help viewer is still fixed to Russian. Its window title, the Close action and the Back and Forward toolbar buttons are hard-coded Russian text. The contents tree and every page always come from the Russian help, even when the user has picked English. With English chosen, the viewer should show its own texts in English and should open the English help pages and contents where they exist. Any page that has not been translated yet should still open in Russian rather than fail.

Today the viewer's visible strings are built with QStringLiteral, so no translation catalog can reach them. That covers the window title "Справка", the "Справка — " prefix set in markCurrentPage, the "Закрыть" action, and the "Назад" and "Вперед" toolbar buttons. The help folder is also fixed. pageUrl always looks under ":/help/", and fillContents always reads ":/help/KelvraHelp.hhc". Choosing English elsewhere in the application therefore does nothing here. The main window's buttons and menus are being made translatable through QT_TRANSLATE_NOOP and a language menu, and Help.cpp now picks an English .chm, so the embedded viewer is the piece left behind.

The strings are simple. I wrap them in tr() so the class's translation context collects them, and I keep the Russian source text as the key, as the rest of the project does. The object names stay as they are, because tests find widgets by those names. The title prefix goes through tr() as its own string, and the page title is appended after it.

The pages need more thought. I could point the whole viewer at a per-language folder, but help will probably be translated page by page, and a missing page would then fall through to the English index. That is worse than showing the Russian page. So I am adding a small helper, pageFolder(page). For Russian it returns ":/help/". For any other language it returns ":/help/<lang>/" only if that folder actually holds the requested page, using index.htm when the page is empty. Otherwise it returns the Russian folder. pageUrl then runs its existing check against the chosen folder. Because the folder is only chosen when the page exists there, the index fallback inside pageUrl still handles only pages that are missing everywhere. The contents file uses the same helper with an empty page. If the English index exists, the English .hhc is read from that folder. The rule assumes that an English index and an English .hhc are shipped together. I should confirm the resource layout keeps to that, because otherwise fillContents will find nothing to open and return quietly with an empty tree.

This relies on currentLanguage() and kRussian from framework/Language.h, which other files are already including. The English help resources still have to be added under the help prefix in the resource file, and the "HelpViewer" strings need to go into the English .ts file. A retranslation pass may also be needed if the viewer is open when the language changes. As written, the texts are set when the viewer is built, so an already open window probably keeps its old language until it is reopened.

Tests should install English and open the viewer, then check that the title and the Back, Forward and Close texts come out in English. For pages, pageUrl for a translated page should resolve into the language folder, and an untranslated page should resolve into ":/help/". An empty page should resolve to the English index when one exists. Under Russian, the URLs must come out exactly as they do now. The contents tree should be checked for both languages.